The settings screen freezes whenever it talks to the desktop keyring. Opening the screen, switching provider, or pressing Save waits for the keyring before anything else can happen. A slow or prompting keyring therefore locks the whole UI. The screen should stay responsive and show the key state once the keyring answers. If the user switches provider or leaves the screen in the meantime, a late answer must not overwrite the current state. Pressing Save a second time should not start another save while the first is still running.

Today loadKeyState calls m_keychain.hasKey right away, so the UI thread blocks. saveKey also blocks: it calls m_keychain.save and then, only if that succeeded, hasKey, and only after that does it set m_hasStoredKey and m_keySaveFailed and, when a key is stored, clear the draft. Nothing else can run while the keyring is busy. The store only offers blocking calls. I want variants that take a QObject context and a callback, so that results arrive on the event loop and stop arriving once the view model is gone. I'll call them hasKeyLater and saveLater, built on the backend's readLater and writeLater.

Once the answers are asynchronous, they can arrive out of order. I plan to number every keyring request with a counter, m_keyRequest. Each load or save takes the next number, and a callback that carries an older number does nothing. This handles a provider switch while a read is still pending, and it also handles a reload that lands in the middle of a save. A plain bool would not tell the answers apart. loadKeyState should reset m_hasStoredKey to false and clear m_savingKey, because the previous request is now stale. Saving keeps its read-back: after a successful write I ask hasKeyLater. A failed write reports failure directly. While a save is in flight, m_savingKey makes canSaveKey return false and makes saveKey return early, so presses don't stack. The header comments need to say that the answer arrives later.

The tests have to turn the event loop before they check state. They should pin down that canSaveKey is false during a save, that a failed write sets keySaveFailed and keeps the draft, and that a blank draft stores nothing. They should also check that an answer for an old provider is dropped after a switch.